The mount fault tests never check what happens when the disk that holds the data folder runs out of space. If a user edits a file while the local journal cannot grow, that edit should fail with a clear out-of-space error rather than appear to succeed and then vanish. Saves that were already acknowledged and are still waiting to be retried must not be lost, either while the disk is full or across a restart once room is back. A regression test should pin down this guarantee so a full disk can never silently drop data.

The existing MountFaults fixture already lets me mount the file system against a fake server, inject failures into specific requests, stop and remount, and check the settled state both locally and on the server with expect_settled. What it never does is take away disk space. The data folder is a plain directory under the test's temp dir, so nothing in the current tests ever makes the journal's own writes fail. The path where a local edit cannot be recorded, and whether that error reaches the caller instead of being swallowed, has no coverage at all.

To get a real, bounded out-of-space condition without touching the host disk, I'll mount a small tmpfs of its own over the data folder in a derived fixture, with size=4m, mode 0700, nosuid and nodev. This needs mount privileges, which the harness probably already has because it mounts the file system under test. The destructor must stop the daemon before it unmounts. If the unmount fails because something still holds the folder open, I report a failure and fall back to a lazy detach so later tests are not left with a stale mount. I also write a korvel.toml that turns off ledger_wal. A write-ahead log may still have preallocated room from earlier writes and could quietly absorb the edit, while a rollback journal needs fresh space for every change it stores. That makes the edit fail reliably.

Filling the disk has to go right down to the last byte, so fill() writes 64 KiB blocks and then halves the piece size until single bytes no longer fit. It then asserts that the final errno is ENOSPC, so that some unrelated error cannot pass for a full disk. free_room() just deletes the filler file.

The scenario is meant to show two things. First, before filling, I acknowledge a save of y while the server is told to answer that POST with a 503 once. That leaves a pending entry in the journal that has to survive both the full disk and the restart. I wait until the server has actually seen the request, so I know the retry state exists. Second, after filling, I pwrite "EDIT" at offset 0 of x, then fsync and close it. I expect at least one of those three calls to report ENOSPC. Where the error shows up depends on how much the kernel and the daemon buffer, so I accept it at any of the three.

The tricky edge case is deciding which content is correct. If the write, fsync and close all succeeded, the user was told the edit is done, so it must persist. If any of them failed, the file must still hold the original content, not a torn mix. I compute the expected content from what the calls returned rather than hard-coding one outcome. This allows either honest behaviour and still rejects losing an acknowledged edit or partly applying a refused one.

Finally I free the space, stop the daemon and mount again. expect_settled must then show x with the digest of the expected content, and y holding "acknowledged", both locally and on the server. That shows the pending save was retried and the journal came through intact. I also need the sys/mount.h include for mount and umount2.